Drawing many very short line segments is slow. Each short segment is painted as a run of disks a quarter pixel apart, so even a segment a pixel or two long stamps several overlapping kernels onto the coverage buffer and does far more work than the handful of pixels it touches. Plots made of thousands of tiny segments, such as dense polylines and scatter-like traces, pay for this heavily. I want short segments drawn much faster on SSE2 builds, with coverage that matches what the disks produce closely enough that the output looks the same, and no change at the image edges.

Today `draw` sends a short segment that lies inside the padded image to a loop of `stamp` calls: n is at least one and grows as ceil(sqrt(length2) * 4), and each stamp lays a precomputed disk kernel centred at a sixteenth of a pixel. Every stamp touches the disk's whole box, and consecutive stamps overlap almost completely. For a segment shorter than a couple of pixels that means several kernel passes over the same few dozen bytes, taking a per-byte maximum each time. The cost is in the repetition, not in any one pixel.

For a box this small it is cheaper to compute each pixel's distance to the segment directly: project the pixel centre onto the segment, clamp the parameter to [0, 1], take the distance to that point, and turn it into coverage as clamp(reach − d, 0, 1) scaled by peak times 255, rounded. That needs `reach` and `peak` after `shape` has run, so I keep them in new members `reach_` and `peak_` next to `reach2_`, and declare them and the new helper in the header. With SSE2, eight columns fit in two float vectors, so a row costs two short chains of multiply, add, min, max and sqrt, then two packs, one load, a byte max and one store. I use coordinates relative to the segment's start so the floats stay small and single precision loses little. A dedicated routine also probably beats reusing `span`, since for a box this tiny the per-row setup that the stadium path needs would dominate the work.

The fast path only takes boxes it can handle without edge cases. The pixels whose centres fall within reach run from ceil(left − reach − 0.5) to floor(right + reach − 0.5), and the same for rows. I take the box only when first_col and first_row are not negative, last_row < height_, the box spans at most eight columns, and first_col + 8 <= width_. The last test matters because the wide case loads and stores a full eight bytes, and the narrow case four, even past last_col. Pixels beyond the box just get zero and the byte max leaves them unchanged. Everything else returns false and falls back to the disks, so behaviour at the edges is unchanged. I write the test as a negated conjunction so NaN coordinates also fall back.

A segment of zero length has length2 of 0. I set the inverse to zero, so t stays 0 and the routine draws a dot around the start. When the box is at most four columns wide I process one vector and move four bytes through `memcpy` to avoid an unaligned 32-bit access.

The buffer's bookkeeping has to stay right. After the max I compare old and new bytes to find which changed. If none changed I skip the store. If any changed byte was zero before, I call `note_row` for that row over the box's columns (col to col+3 or col+7). That probably mirrors what the disk path records for later clearing or compositing, and I need to check `note_row` to be sure that noting a slightly wider range than the pixels actually lit is harmless.

Tests should compare the fast path with the disk path on many random short segments, including zero-length, axis-aligned, diagonal, sub-pixel and thick widths. The coverage difference should be at most a small bound per pixel, and the set of noted rows should cover every changed pixel. They should also place segments right against each edge to confirm the fallback, and check that builds without `__SSE2__` still produce the same output as before.